A hit on the player in battle should send energy bubbles into the SP gauge, but only when the item service's energy-bubble setting is on. This rule needs a test so that it is clear when the gauge fills and when it stays empty.

The existing aiming test already shows the bubble mechanics. Calling setSpimgode(5) and advancing 0.6 seconds takes the unit's SP to 25. The hit hand-over is BattleMge::setPlayManaNode, which is being made to trigger those same bubbles when the ItemProcessor singleton says bubbles are on. I want a test that drives that hand-over directly, with the flag both off and on. Checking the fighter's SP pins down the visible outcome, not an internal call record. The hit's hp/max/mode arguments no longer matter, so any values will do, and a comment should say they are not read.

The test loops over false and true, with a SCOPED_TRACE to tell the two cases apart. Each pass resets SP to 0 so the passes do not affect each other. Each pass sets the flag, calls setPlayManaNode(10, 100, 3) and advances 0.6 seconds. It then expects 25 when the flag is on and 0 when it is off. The bubbles probably need the same image strip as the existing bubble test, so digitStrip registers "common/img/img1220.pn" first. ItemProcessor is a singleton, so the test purges it at the end to keep the flag from leaking into later tests. The file also needs to include ItemProcessor.h.